The operation that turns a daily weather file into reference ET results writes its output files (the eto file, the working file and, in one branch, a copy file) and then finalises them one at a time. If finalising stops partway, some outputs are already replaced and others are not. The folder then holds a mix of new and old results that look like one run. I want these outputs to land as a set, in the same way the weather generator already handles its outputs. I also want this operation to open its input, name its files and write its station header the same way the other operations do.

In WTHETo, the eto file, the optional copy file and the work file are each an OutputFile that is written and then committed in turn. The eto file is committed first, then the copy file in the branch that has one, then the work file after the branch. If any of those commits throws, the earlier ones have already replaced their targets. GenerateWeather has moved to CommitTogether for its five files. I'll use that here too: the eto, copy and work files in the copy branch, and only the eto and work files in the other. Committing in a loop would give back the same partial state, so it isn't enough. I still need to check what guarantee CommitTogether gives when one of its files fails.

The opening of the function repeats what other operations probably share. It takes the stem, checks it with CheckSafeName, looks the input up in data_dir, and shows "Couldn't find …" through the reporter. I'll replace that with SafeFileStem and ReadInputOrReport from operation_files.h and return early on a missing input, as now. I need to confirm that ReadInputOrReport still reports the missing file by name and that SafeFileStem still rejects the same stems. The header's first line currently comes from StationLine with the stem, latitude text and elevation text. It moves to ResultStationLine(run.FileStem(), run). That removes the direct station_line include. I should compare the two lines' text, because the first eto line is also the first line of the work file in the copy branch.

Tests should cover three things. A failure while committing the work file must leave the old eto and copy files in place, in both branches. A missing input must still produce the report and write nothing. The eto header and the work file's first line must match the expected station line for a sample run.